The modal date picker cannot really be used from the keyboard. When it opens, keyboard focus is not on the chosen day. Arrow keys and Page Up/Down do not move the selection by a day, a week or a month, and Enter cannot confirm a day reached that way. Assistive technology also reads the grid out of order, not weekday headers first and then days 1 onward.

Keyboard and screen-reader users need the picker to follow the usual calendar conventions. Moves must stay inside the allowed range, month steps must clamp to the target month's length, and closing the picker must leave no GTK or ATK warnings behind.

Today the dialog builds a grid of day buttons, and the chosen day is only marked. There is no key handling of its own, so an arrow key just moves GTK focus between whatever widgets are next to each other, and Page Up/Down do nothing calendar-like. The grid's accessible children come out in GtkGrid's internal list order. That list is last-attached-first, so a screen reader hears the cells backwards.

For keys, I'll override on_key_press_event and map Left/Right to ±1 day, Up/Down to ±7 days and Page Up/Down to ±1 month, keypad variants included. The step applies only when focus is on a day button. If Ctrl or Alt is held, the key passes through so access keys and shortcuts keep working. Month steps need an addMonths that works on a year*12+month index and clamps the day with daysInMonth. That gives 31 January → 29 February in 2024 and 28 February in 2023. Page Up then Page Down from 31 March lands on 29 March, not back on 31. That is the expected, honest behaviour, and a test should pin it. The existing move logic also has to clamp to the first and last dates. It must not step past the maximum year 9999 either: at 9999-12-30, Page Down should land on 9999-12-31.

Focus should start on the chosen day. Grabbing focus in the constructor is tempting, but a focus set on a hidden window is stored aside. It is later applied without the containers' focus chain, and GTK then fails to clear it when the day widget is destroyed, leaving a dangling focus widget. So I'll grab focus in on_show. For the same reason the destructor calls unset_focus(): the day buttons are members, destroyed after the destructor body while the window still lives.

For reading order I won't reimplement the grid's accessible. I'll attach cells from last to first, so GtkGrid's reversed list reads headers then days forward. Each day button already gets a full date name, such as "Friday, March 15, 2024", and the checked state for the chosen one. The previous and next arrows and the year spin need localized names. All of this should follow a locale change while the picker is open.

The test fixture needs to catch warnings and criticals from Gtk, Gdk, GLib, GLib-GObject and Atk, turning each into a failure in TearDown. TearDown must first run the loop briefly, since closed pickers are destroyed when idle. A table-driven test presses keys through the gui_driver's pressKey. It checks the focused day, read from the shown month, year and focused button's name, then presses Return and checks the outcome. Cases cover leap years, year boundaries, range limits and 9999.

An accessibility test walks the grid's ATK children. It checks seven weekday names then 1..31, only the chosen day checked, and the names in English and then German, where the week starts on Monday. It also checks that ATK objects kept alive past closing report DEFUNCT rather than answering with nothing at all. The app-level assistive-technology walk should press some keys in the picker and walk the tree again. The shortcuts window's reading order is worth pinning in the same suite while I'm there.